While a long load runs, the progress window appears and takes keyboard focus away from the window the user was working in. After the load, that window does not get its activation back. Showing progress should leave the window at work active, or at least give it activation back once the progress window closes.

Today TConForm::Mostra centres the form on its screen, then calls show() and repaint(). Fecha only calls hide(). Because show() activates the progress window, the window that was active loses focus, and hiding the progress window does nothing to give it back. The progress window only displays a bar and needs no keyboard input, so I can mark it Qt::WA_ShowWithoutActivating in the constructor. Some platforms activate a window on show anyway, and the activation request may still be pending, so the attribute alone is not enough.

So Mostra also records QApplication::activeWindow() in a QPointer member, anterior_. That means switching the include from QGuiApplication to QApplication and adding QPointer to the header. Fecha hides the form and reactivates the recorded window, but only if it still exists, is not the progress form itself, and is visible. Then it clears the pointer. The QPointer covers a window destroyed during the load. A test should open the main window, run a load through ConForm, and check that the main window is active afterwards.